Markup detection runs on every slice, but its quick pre-check counts every '<' and '>' through the whole probe even though most slices are not markup. The check should give up as soon as the answer is known, while still rejecting text with too few angle brackets.

Today `markup_detection` cuts a probe from the head of the text. It rejects the text when the probe has fewer than two '<', fewer than two '>', or no "</". It does this with two `std::count` passes over the whole probe, and each pass walks every byte even when the answer is settled early. I plan to check for "</" first, because a plain slice most often fails there. Then I find each bracket and look for it again only past the first hit, so each search stops at the second match. This keeps the rule "at least two" without full counts, and it lets the `<algorithm>` include go.

The tests already have "one < only". Since the '>' branch is now its own short-circuited search, it needs its own cases. "<a </b>" has "</" and two '<' but a single '>', and must be rejected. The other case cannot prove the search stays inside the probe. It has no '>' in its first part, and its only '>' comes after the 1000 filler bytes, so it must also fail.